The web update's download code no longer builds now that the main window keeps its controls, timers and ledger state private. The update helpers live outside the class and reach into the window's update transfer, its file fetch and its in-memory borrower names. Separately, the names of the update's own files (the notice, the file list and the updater) are written out here and again in the loan-file name check, so the two can drift apart. The download should behave exactly as before, while the window's internals stay closed and each reserved file name is spelled in one place.

Today `lataa` fetches the notice file, shows its text, fetches the file list, then streams every listed file to disk through `storeListedFiles`. It removes the notice file, and the list file only if that removal succeeds, then starts the updater. The helpers `fetchAndStore`, `download` and `storeListedFiles` are free functions in an anonymous namespace. They call `window.fetchUpdateFile`, use `window.AutoUpdate`, and read `window.muisti` to build the list of registered names that a listed file may not overwrite.

The window header now says its controls, timers and states are its own, and the borrower names move behind `ledger_`. Free functions can no longer touch those members, and `muisti` is no longer a window field. The add-loans code already handles this by putting its helpers in a nested `Saldori::AddLoansSteps` struct of static functions. A nested struct is a member of the class, so its functions get private access without friending each one. I follow that pattern with `Saldori::DownloadSteps`. Making the helpers member functions would also work, but it would add update plumbing to a header that is mainly a list of handlers. Opening those members up for these helpers would undo the encapsulation the header now states. I still need to check that the struct is declared inside the class.

`replacementOf`, `kDirectory` and `kAwaitingApproval` are only used in this file and touch nothing private, so they stay in the anonymous namespace. I close that namespace before the struct. The registered names now come from `window.ledger_.muisti()`, still appended after the register read from `ledger::kRegisterFile`. That keeps the fallback for an unreadable register on disk.

The three file-name constants go. I use `ledger::kNoticeFile`, `ledger::kFileListFile` and `ledger::kUpdaterFile` for the fetches, the clean-up and `startProgram`. The loan-file check in the ledger is changing at the same time. It now compares the full file name, borrower plus `kLoanFileSuffix`, against `kOwnFiles`, not the bare borrower name. So the reserved list probably now holds complete file names. It must match exactly what this code fetches and deletes, "update.kdx", "tiedostot.kdx" and "UpDater.kdx". I need to confirm that the shared constants keep that spelling, including the capitals in the updater's name. Otherwise a borrower could get a loan file that collides with an update file, or the updater would not be found.

The behaviour must not change. The sequence stays the same, the first failing entry still stops the loop and keeps the files stored before it, and failure still goes through the `failed` lambda. The clean-up stays conditional: the list file is removed only when removing the notice file succeeded. `lataa` returns false only when the updater does not start.

Tests should pin down several things. The notice and list files are fetched and kept under the shared names. The updater is started under the shared name. A listed name equal to a registered borrower's name, whether from the register on disk or from the in-memory names, stops the download. A borrower name whose loan file would equal one of the update's files is refused by the loan-file check.